When I click a row in the string list, the script listing should find that string. Texts that begin or end with a blank or a punctuation sign, like "Profile " or ". Cleaning up.", come back with "no result" today. Every clicked string should be found and selected, and names should still be found.

Today a click on a row in the string list searches the listing with pexSearchWordFromTop, which is a whole-word search. A whole-word match needs a word boundary at each end of the text. A text that starts or ends with a space or a sign has no such boundary, so Scintilla rejects the match and the user gets the NoResult notice. The listing writes each string value between double quotes, unescaped, so searching for the quoted text, not as whole words, finds the literal exactly. It also stops short texts from matching inside longer strings. I'll add a new option, pexSearchStringFromTop. It first tries findFirst with the quotes (passed through pexLineMarks like any other text), then narrows the selection by one column at each end so only the text itself is selected.

Names such as GetFuture are never quoted in the listing. For those the search falls back to the whole-word search from the top. The click handler has to pass the new option. pexSearch must stop trimming before its emptiness check for this mode, because a blank string is findable once it is quoted. The header comment should say that a found string is selected without its quotes. A test should click several concatenation fragments and check the selected text and that the line holds the quoted string. It should also check that GetFuture is still found and that no dialog appears.